Several config-manager source files each carry their own copy of the same ASCII upper-casing helper, under different names. Config names are compared case-insensitively everywhere, so this logic should live in one shared place. That way the comparisons cannot drift apart when one copy is edited.

In this file an anonymous-namespace ToUpper maps 'a'–'z' to upper case through the local Upper(char) helper. LessNoCase uses it to sort config names, and FindConfig uses it to match a requested name against ListConfigs case-insensitively. The dialogs, backup and manager-dialog files each have an identical private helper (ToUpperConfigDialogs, ToUpperConfigBackup, ToUpperConfigManagerDlg). One shared function declared in a common header, UpperAscii from ConfigNames.h, replaces all of them. It must stay ASCII-only and must not use toupper, so it does not depend on locale and gives exactly the results it gives today.

Here I include the header, drop ToUpper and call UpperAscii in LessNoCase and FindConfig. Upper(char) stays, because it may still be used elsewhere in the file; I need to check that. The other call sites (FindRow, Apply, OnRename, OnEndLabelEdit, OnDuplicate, RunNewConfig, RestoreConfigChoice) switch the same way. A test should pin down a mixed-case lookup, non-letter bytes passing through unchanged, and the tie-break order in LessNoCase.